The C++ sources and tests are formatted by hand, and the formatting is inconsistent. Lines wrap far short of a wider column limit, and indent widths vary between files. The aim is one uniform, tool-enforced style, so that reviews show only real changes and not whitespace noise.

Today the run_request helper in the velmora_models::testing namespace wraps its parameter list across four lines. Its ModelRunRequest brace initializer is also split earlier than needed. Related files show the same drift: some wrap short, one test file uses four-space indentation, and one comment column is misaligned. The cause is that no single formatter configuration governs the tree. The fix is to apply the project-wide formatter with its wider column limit and two-space indent rather than hand-tuning each file. That way the result is reproducible and can be checked. Include ordering may shift as a side effect; the system headers in one test file move ahead of the standard ones.

The helper's behaviour must stay identical. It still dereferences CycleSpec::make(date, cycle_hour) and moves the product into the request, so only whitespace changes. Other files need the same pass so the tree stays consistent. No new test is needed. The existing URL golden table and error-payload tests should still pass unchanged, which confirms that the reformat is purely cosmetic.